When a room joins a group whose stored record cannot be decoded, the join is retried, though the retry cannot succeed. The group is left as stored anyway. A second attempt should happen only for real database failures, and the undecodable membership should still be reported as unstored.

Today joinGroup_ calls guestRoom.groupAdd, and any outcome other than GroupJoin::DatabaseFailed returns at once. On DatabaseFailed it clears groupMailbox, tries once more, and calls unstored_ if the second try also fails. The trouble is that groupAdd reports DatabaseFailed for every failed write, including DBACCESS::DB_INVALID, which means the group cannot be decoded and is left as it is. Retrying that is pointless. It only repeats the read, and probably the "cannot be decoded" trace as well.

I am adding a separate GroupJoin::Undecodable outcome, which groupAdd returns when the write result is DB_INVALID. joinGroup_ retries only on DatabaseFailed. After the retry, I report unstored_ for either DatabaseFailed or Undecodable, because the membership really was not stored in both cases. I am not folding the case into UnusableId, since that value means the database failed nothing, and I want callers to keep that meaning. A test should check that groupAdd on an undecodable group sets Undecodable and leaves the stored record untouched. Any other callers that switch on GroupJoin still need a look for the new value.